When a user picks a named pipe (fifo) or a folder as a material file, the application can hang or fail without a clear message. A fifo with no writer blocks the open, and a folder gives a vague error. Loading such a path should fail at once and give the usual load warning, with a line naming the path as not a regular file. No material should be kept.

Today CMaterialObject::LoadFile probably passes the path straight to the engine's opener. If the path is a fifo with no writer, the open blocks until someone writes, and the UI freezes. A folder fails later with a generic message. The other loaders in this work need the same care: palettes, pixelmaps, texture sources and the world file sets. So I want a check on the file's type before the open, which refuses anything that is not a regular file. I prefer that to opening non-blocking and testing afterwards, because the check never touches the fifo at all, and it is clearly a stat and not an open. The refusal should keep the existing warning, "Error loading 'path'", and add the line "path is not a regular file." LoadFile should return 0 and leave GetMaterial null.

For the test, I extend the existing material-files test. It makes a fifo and a folder in the temp dir and wraps the loads in a FifoWatchdog, which releases a blocked open if one happens. Released() must stay false, so a regression shows up as a failure and not as a hang. Each path gets its own SCOPED_TRACE and an exact check of the last warning.